The availability checks for QEMU and KVM assume a single emulator and a single processor model. A new x86-64 processor model now runs under qemu-system-x86_64, and the checks ignore that. One call to the "is QEMU usable" check looks only at the configured binary. One call to the "is KVM usable" check trial-boots the family-6 model and then caches that one answer for every emulator. As a result, a run on qemu-system-x86_64 can be declared usable, or skipped, on the strength of a different emulator. The checks should answer for the emulator that a given model actually uses, and callers that don't name a model should behave as they do today.

At present WhyQemuIsNotUsable checks only that Options.QemuBinary is on the PATH, plus the image when NeedImage is set. WhyKvmIsNotUsable first checks the KVM device. It then trial-launches a boot with CpuModel::Family6 forced onto KVM and the trial timeout, and keeps the result in a single static std::optional behind a mutex. Once the x86-64 model exists, that process-wide answer is wrong. qemu-system-x86_64 may be missing or may fail under KVM while qemu-system-i386 works, or the other way round. Whichever emulator gets asked first would decide for both.

I want both checks to take a CpuModel and resolve the binary with QemuBinaryFor(Options, Model). I'll keep the existing two-argument WhyQemuIsNotUsable as a thin overload that passes Family6, so current callers keep their behaviour. For KVM, the cache becomes a std::map keyed by the resolved binary path, still guarded by the same mutex, and WhyTrialLaunchFails boots the model it is given.

I key on the binary rather than the model because the two qemu-system-i386 models share an emulator. What matters for "can this QEMU start under KVM" is the executable, not the -cpu flag, so Family6 and Family0F share one trial. That trial boots whichever of the two models asks first. I think that is acceptable, since only a LaunchFailed outcome counts as the emulator being unusable.

The device check still runs once per binary, not once overall. It is cheap and its answer is the same every time, so I accept repeating it rather than splitting the cache into two.

Callers have to change as well. cachectl and diffrun should pass the model they intend to run, and the header needs the new signatures, which still need a look. QemuBinaryFor must exist and map X86_64 to qemu-system-x86_64 while honouring any override in the options.

A test should pin down three things. With a model whose emulator is absent, the QEMU check names that emulator in its message. The KVM answer for one emulator does not leak into the other. And the default overload still checks the family-6 binary.